Moving the cursor with Up, Down, Page Up or Page Down loses its horizontal place. A TAB is drawn four cells wide and a two-byte character two, but the cursor does not land under the cell it came from. After passing a short line it stays at that line's end instead of returning to its column. These keys should keep the drawn cell across a run of vertical moves, including across shorter lines, until some other key moves the cursor.

Right now upone calls setcur(curcol, curline ± 1) and then adjusts topline by hand, so the target comes from curcol, and a short line clamps it for good. To fix this I need two mappings. One goes from a character to the cell it is drawn in, counting four cells for a TAB, none for the CR of a line end, one for other bytes, so two for a two-byte character. The other goes from a line and a cell back to the character drawn over that cell. Past the end of a line, the second mapping should return the end of the text on the last line and the line's last character elsewhere (its LF at a line end), stepping back over the tail byte of a two-byte character. I factor the upper_bound search in setcur into a lineof helper, clamped at 0, so setcur and the first mapping can share it.

To remember the column, I store keptcolumn together with keptat, the cursor position the last vertical move left behind. If curpos still equals keptat, the next move reuses the kept cell. Any other move breaks that equality. Edits can leave curpos unchanged, so replacetext has to reset keptcolumn to -1. pgupdn needs the same treatment, and setcur already handles scrolling. The tests should pin down a TAB line, Down-Down through a short line returning to the column, and a Left in between restarting from the cursor's own cell.